The class-check dialog lists every finding as one flat row per student and kind. With a class of forty, a single repeated sentence fills dozens of rows, and the empty comments and stray names get lost among them. Findings should be grouped under their kind. A kind's row shows how many items or sentences it has. Each repeated sentence appears once, naming its students, with one row per student beneath it. Choosing a student's row still jumps to the text. Rows the teacher has opened or closed should stay that way when the check is run again.

Right now `ClassCheckDialog::check` clears the tree and adds one top-level item per `ClassCheck::Finding`, with root decoration turned off. Each item carries the student, position and length in custom roles, and `itemActivated` emits `findingChosen` from them. The `Repeated` kind is reported for every comment that holds the sentence, so one common sentence becomes as many rows as students. That is where the noise comes from. The model is not at fault: the findings are correct, and they are simply listed flat.

I group the findings with `ClassCheck::grouped`, which gives kinds in a fixed order with Repeated last and folds repeated findings into one entry per sentence. That keeps the grouping rule in the check code, where it can be tested without a widget. I do not rebuild it from the flat list inside the dialog. The dialog then builds a three-level tree. At the top is a kind row, spanning all columns, with text like "%1（%2 项）", or "%1（%2 句）" for sentences. For non-repeated kinds the kind row holds one finding row per entry. For Repeated it holds a sentence row, whose first column names up to `NamesShown` students and then "等 N 人", with all the names in a tooltip. Under that come one finding row per student. A small `findingRow` helper builds the leaf rows and sets the three roles, so leaves look the same under either parent. Root decoration has to come back on, or the top-level branches show no control to open them.

Activation now has to tell leaves from group rows. Kind rows and sentence rows carry no `StudentRole`, so the handler returns early when that data is invalid. Activating such a row only toggles it and does not move the editor to student 0 at position 0, which is what a default `toInt()` would give.

Running the check again rebuilds the whole tree, and that would throw away whatever the teacher had opened. Before clearing, I walk the tree with `QTreeWidgetItemIterator` and record the expanded state of every item with children, keyed by a `KeyRole` string. The key is the kind name for kind rows, and the kind, a newline and the detail for sentence rows. The detail of a repeated finding is the same in every comment holding it, so it identifies the sentence. When a row is rebuilt, it takes the saved state, or a default if it has none: kind rows open, sentence rows closed. Expansion is applied only after the tree is fully built. One edge case: if the count of students holding a sentence is part of its detail, a changed count gives a new key, and that sentence falls back to closed. That is acceptable.

The accessible "（空）" text for empty cells now has to cover every level, so it runs as a pass over all items after the tree is built. The summary still counts the raw findings, not the groups. On the check side, the PastPrintArea detail drops the repeated kind name and becomes just "%1 行", because the kind row already says it. The existing pastPrintArea test expectation changes to match.

The tests should pin down `grouped`. With nothing found there are no groups. Kinds come out in the fixed order with 重复 last, whatever order they arrive in. Repeated findings with the same detail merge into one entry, keeping their students in order. Other kinds keep one entry per finding even when the details are equal.